Training measures the error norm over the whole sample table after every single update. With a large table this makes each run very slow, and while one of those long measurements runs the window stops painting and Escape goes unnoticed until it ends. I want a check box, "Check the tolerance once per pass", that makes the tolerance check happen once per pass over the samples and at the maximum iteration. Escape should stay responsive during long measurements. Whatever the setting and however the run ends, the final norm shown must be a full measurement of the final weights.

Today StartComput checks Escape, makes one momentum update on a random sample, and then calls measureError over all NSmpl samples, every iteration. Only every hundredth iteration and the last one count as "seen" and get plotted. On the others, the sum may stop early once it proves the norm above Tol, provided cannotFault says no sample can overflow. That early stop helps while the norm is high. Near convergence, though, every update still costs a full pass over the table. measureError never hands control back to the window either, so with a big table the UI freezes and Escape is only seen at the top of the next iteration.

I'll add a per-pass mode read from a new check box, CBPerPass. When it is on, I count updates since the last measurement and skip measuring until NSmpl updates have gone by or Iter reaches MaxIter. Each measurement in this mode is treated as seen: it is plotted and never stopped early. The checks are rare, so each one may as well give an exact norm and a point on the curve. With the box clear, seen keeps its current rule and the loop behaves as before.

For responsiveness, measureError takes a Poll, a std::function returning bool, and asks it every PollSamples samples. I set that to 1024, well above what the memos hold, so ordinary tables never poll inside a measurement and their sums are unchanged. If the poll returns true, the sum stops and complete becomes false. Passing a callable keeps measureError const and free of any window dependency. EstCnvrgnce simply passes an empty one. In StartComput the poll records Escape in a sticky escaped flag, and the loop's own check also looks at escaped. One thing needs care: stopEarly also leaves measuredFully false, so after a measurement I break only when the sum is incomplete and escaped is set. A plain early stop must not end the run.

The ending needs rethinking. I track updatedAt, the iteration of the last update, next to measuredAt. If the last measurement was incomplete, or some updates came after it, the stored state does not describe the final weights. That happens after Escape in the middle of a pass, after Escape inside a measurement (measuredAt is not advanced then), or at any gap between per-pass checks. In those cases I measure again in full. That final sum still polls so the window keeps painting, but its poll swallows Escape and returns false, because the result must be complete. Afterwards I set measuredAt to updatedAt, so the plot logic adds the final point if it is missing.

Around this, the engine's header needs <functional> and the Poll alias. EngineElements and DisplayElements need the CBPerPass reference. The Qt window creates the check box, wraps it, and adds it to the WorkBaseline check boxes so it is tracked like the others. MemoryDisplay gains the box as well, cleared by default, and its comment now says every check box starts clear.

Tests should pin down several things. With the box clear, the curve and final norm match the existing behaviour. With it on, measurements and plotted points come every NSmpl updates and at MaxIter. The final norm always equals a full measurement of the final weights, including after Escape between checks. With a table larger than PollSamples, an Escape seen inside a measurement ends the run, and the displayed norm is still the complete one.